Numerical integration gives up on integrands whose samples carry their own rounding error, for example expressions in which large terms nearly cancel. The rule demands an accuracy below the noise of the samples themselves, so it keeps splitting, ends as unresolved or exhausted, or falls back to extrapolation at the ends. I want such integrals to converge once their estimated error is within what the integrand's own arithmetic can deliver over the interval. This should hold across pieces at breaks, nested integrals, and end-singularity stretches. An integrand whose samples are too rounded to be meaningful must still not be answered.

Today `numeric_integral` sends finite intervals to `integrate_gauss_kronrod` when nested, and otherwise to `integrate_adaptive`. If the adaptive rule stops short, it tries `extrapolated_ends`. The rule's tolerance is the larger of `kRelativeTolerance` times the running total and `kAbsoluteTolerance` times ∫|f|. Neither term knows how precisely one sample can be computed. When the script's arithmetic is rounded more coarsely than those terms allow, panel differences never fall below tolerance and the result is Unresolved or Exhausted, even though further work cannot improve it.

The bound on sample rounding can come from the interval analysis that `integrand_pieces` already runs to find breaks. I will have each Range carry a rounding bound through sum, difference, product and quotient, and have `IntegrandPieces` report it, with 0 where the ranges are not all known. In `integrate` I take `pieces.rounding` only when there is no unit. I am not sure the bound, computed on bare numbers, also holds for a value with a unit, so with a unit I leave it at 0, as it is for infinite or degenerate bounds.

The rounding then has to reach every place a tolerance is set. `numeric_integral` and `piecewise_integral` pass it along, so each piece between breaks gets it. Gauss–Kronrod gets it for the nested path. `integrate_adaptive` gets a floor of (hi − lo) × rounding, which makes the bound one sample's error times the width. `extrapolated_ends` gets the rounding too and builds a floor for each stretch from that stretch's own width. It does so by calling the full `integrate_adaptive` overload with a throwaway node vector and a `wanted` that returns false. The four-argument convenience overload passes a floor of 0, so its callers behave as they do now.

Inside `AdaptiveRule` the floor becomes a third term in `tolerance()`. I clamp it with `std::min(floor_, kRoundingShare * magnitude_)` rather than using it raw. Without the cap, an integrand like cos(x) − 1 near 0, whose rounding is comparable to its values, or one whose bound is infinite because a product of ranges went NaN, would get a tolerance as large as the answer and "converge" to noise. With the cap, the floor can loosen the tolerance to at most 1e-9 of ∫|f|. Beyond that the integral still reports that it stopped short, which is the honest outcome.

I could instead detect stagnation in the rule itself, stopping when refinement no longer shrinks the error. But that cannot tell rounding apart from a slowly converging singularity, and `kOpenPanelSafety` already tells me those errors are easy to understate. A bound derived from the text is principled and is zero whenever nothing is known. The infinite-interval transformed path gets no floor, which matches `rounding` staying 0 whenever a bound is infinite.

Tests should pin down four things. First, an integrand with real cancellation over a finite interval now converges instead of stopping Unresolved or Exhausted. Second, a cos(x) − 1 style integrand near 0 is still not answered. Third, integrals with a unit, or with unknown ranges, behave exactly as before. Fourth, an integrand with breaks, and a nested integral, both benefit per piece. It is also worth checking that the rounding propagation in `product` no longer collapses a zero range with nonzero rounding to an exact 0.